Converting a whole folder and converting the same pictures one by one by hand should give identical files. Today the window loads and lays out a clicked picture through its own chain of handlers: it places the logo while a flag holds back rendering, then places the text. The folder conversion needs the same load, place and render steps. Without that, nothing guarantees the two outputs match. A picture that is clicked and saved should give the same JPEG bytes that the folder run writes for it. The window should still show each step: the loaded picture, the placed fields and the result.

Right now `valitsekuva` does all of the work inline. It checks that the file exists, hides the preview and header, and shows "Odota..". It then loads the picture and installs the working bitmap, aspect ratio and name. After that it builds and centres the preview and fills the header texts. Placement comes next: under a `FlagScope` that sets `inPictureLoad`, it calls `Paikanvaihto2` if the logo file exists, and then it calls `Paikanvaihto`. The flag exists only so that `Paikanvaihto2` skips its `pakkaa()` during a load. The render is left to whatever `Paikanvaihto` triggers afterwards.

That chain belongs to the window. The folder conversion is moving into the core, which plans the order, loads, places the overlays and renders. If the click keeps its own handler-driven placement, a run and a hand click can drift apart. I want the click to run the core's steps in the order the core runs them. First it shows loading. Then it loads and shows the loaded picture. Then it places both overlays by their presets with the core's placement function. Last, it renders once with `pakkaa`. I split the display parts into their own members so the folder run's callbacks can reuse them and show each picture as it renders. One shows the loading state, one shows a loaded picture, and one shows a render result, which I take out of `pakkaa`. That way the display code is not duplicated.

With placement done explicitly and followed by a single `pakkaa`, `inPictureLoad` has no purpose. `FlagScope` goes and so does the member. `Paikanvaihto2` then always calls `pakkaa`, which is what a user's change of logo placement wants anyway. I prefer this to keeping the flag and routing the run through the handlers. Handlers that read and write controls as a side effect are exactly what the core cannot share.

Edge cases come next. A missing file still returns false before anything is touched. If the load throws, only the loading state has been applied, so the preview and header stay hidden with "Odota..". The busy cursor is restored by its scope either way. `working_` is still emplaced before the load. Moving `loaded.working` leaves `loaded.original` intact, so the header can read the original size from the moved-in struct. "Valmis.." is still set before placement and render, as before. The old code placed the logo only when `LogoFileExists` held. The new placement takes the logo path in its settings and may be given a null scaled logo, so I probably need to confirm it keeps that behaviour. The text fields are shown through the same helper that `katso` uses, so the measuring label is still set.

Elsewhere, the header declares the new members and drops `inPictureLoad`. The placement file gains the overlay placement and the text-field display, and `katso` is rebuilt on that display. The commands file builds a conversion request for the core and reuses an overwrite-confirmation member. The existing load test stops checking the flag.

A test should pin down the main point. It should convert three pictures with text, a text placement and a quality set. Then it should click each picture and compare the click's JPEG bytes with the file the run wrote. Another test should remove a listed picture before the run. The run should then write only the others and raise no error or message, and the status line should name the last save.